When the kit checks each row's path, it refuses a path that leads through a link or a file. It still accepts a directory on the way that another user owns and can change. Such a directory could be swapped between the kit's calls while it runs as root. The kit should refuse it before anything changes, with the same "can be changed by other users" message the installation itself gets.

Today CheckVersions calls LeadsThroughLink for each row. That walks the directories on the way to name under run.InstallDir and reports the first one that is not a directory. It checks nothing about who can change the ones that are directories. TreeIsTrusted and OwnFilesAreTrusted cover the installation root, the directories above it, the work directories, the mark and the log. They probably do not cover the directories below the root on a row's way, such as usr/share/java. I'll replace the boolean with CheckWay, which returns a Way. The Way holds the kind of fault, the offending directory and its owner, so one walk gives either fault and the caller can word the message.

For a stranger-owned directory, I'll reuse ReportStrangerCanChange rather than write a second message. That means moving it out of the anonymous namespace in the run file and declaring it in run.h. The walk stops at the first fault, and it still stops quietly at a directory that does not exist yet. Both faults print "path error occurred" first and then return 0. The test should chown a directory below the installation to another user. It should then expect exit code 1, the "owned by nobody" text after the Checking line, and an unchanged tree.